When the event loop ends while the main window is still open (for example, the application is told to quit), the window outlives shutdown. It is never released while the application object still exists. Shutting down should also tear down the window in that case, not only when the user closes it.

Today Main creates the frmMain as a local pointer. The only thing that ever deletes it is the lambda on the Unloaded signal, which calls deleteLater and then ShutDown. If the loop stops some other way, main's second call of ShutDown has no handle on the window, so it lingers past the teardown of statistics, help, random and the sound player it holds references to. I'll keep the window in a global, gfrmMain, so ShutDown can reach it. The Unloaded handler then no longer captures a local. It schedules deleteLater and sets gfrmMain to nullptr before calling ShutDown, so a later ShutDown won't free the window twice. ShutDown itself still needs to delete gfrmMain when it is set, probably before the services it references are reset.

While here, I'll create the QSoundEffect objects with the QtSoundPlayer as their parent and let the default destructor free them through ownership, replacing the manual qDeleteAll. A test should run Main and quit through a zero-delay timer. It should then check that exec returns 0, call ShutDown, and confirm that gclsStatistics is null and that no top-level frmMain remains.